Every line Kelvane writes to standard output or error has the same weight today. Under systemd the journal cannot tell errors from warnings or routine log lines. A windowless run that reported errors still exits 0, so a scheduler never learns it failed. Lines should carry their severity, and such a run should exit non-zero.

Right now writeToStdout and reportToStderr take only the text. reportToStderr on Windows appends "\r\n", writes to the stderr handle and falls back to OutputDebugStringA when there is no standard error. Nothing records how serious a report was. The shared header gains a Priority argument with defaults (none for stdout, Error for stderr), so existing callers keep building. Callers that mean something milder, like the "running without a window" notices, the Linux code now passes Warning, and the log line on stdout passes Notice. The Windows implementation has to match the new signatures.

Windows has no journal, so I accept the priority and write the line without a prefix, and I say so in a comment. What Windows does need is the counting. Each Error-level report bumps a file-local counter, and errorReports() returns it. That way the windowless exit-code logic behaves the same on both platforms. Tests should pin that Warning reports leave the count alone and that Error reports raise it by one each.